The dungeon test only checks that a level's two versions, the one reached going forward and the one reached coming back, have the same size. They could still drift apart in layout, and a hero returning would find a different place. I want the test to check that the return version matches the forward one cell by cell. The only allowed differences are the hero's position, what has been seen, and locked doors or keys already used.

Today, in TheDungeonIsWholeAndGrowsHarder, the nested loop over niveaux pairs every level with every other level of the same numero, itself included. For each pair it only EXPECTs equal (l, c), which says nothing about the contents of the two plateaux. A shared numero probably means the forward ('g') and return ('d') sides of one level, so I narrow the pairing to the ordered pair where niveau.cote is 'g' and autre.cote is 'd'. That gives one comparison per pair instead of both orders plus self-matches. The size check becomes an ASSERT, because indexing both plateaux over niveau.l × niveau.c after a size mismatch would read out of bounds.

Cell by cell, the type must match. A PORTE_CLE or CLE on the forward side may become CASE_VIDE with statutCase 0 on the return side, since the door was opened and the key used. If either side carries STATUT_HEROS, the status may differ, because the hero stands at a different spot each way. Otherwise the status must match too, which also covers what has been seen. I use EXPECT per cell with the coordinates and both names in the message, so every divergence gets reported. The rest of the loop, such as collecting tailles, is unchanged. The level files themselves may need fixing if they fail this check.